When a large batch is imported into an empty GeoPackage archive, the import finishes with a VACUUM that can copy the whole archive in memory. That can exhaust memory on big imports. Large imports should stay within bounded memory, and somewhat smaller batches should count as large.

Today an import that fills an archive from empty runs VACUUM after the transaction commits, so the indexes are rewritten in key order. The condition is only lastFid_ == 0 && addedAny_. VACUUM can build its copy in memory, and that copy is the whole archive. The large-import path already cuts the page cache through kLargeImportCacheSql to keep memory down, so ending that same import with a full in-memory copy undoes the point. I'll add !large_ to the condition. Failing to VACUUM loses nothing, because the import is already committed. The cost is only less compact pages after large imports. I'll also lower kLargeImport from 64 * 1024 to 48 * 1024, so the bounded-memory path starts sooner.

Tests should pin down three things. A from-empty import at or above the threshold must skip VACUUM. A smaller from-empty import must still run it. An import into an archive that already has rows must not run it at all.